Right now the transport that sends events to the ingest API does all its work in a row. For every pass it builds a batch from the queue, serializes and compresses it, sends it, and waits for the answer. Nothing else moves while the request is in flight, so importing large amounts of log data goes slower than it needs to. The importer should be able to prepare its next batch while the current one is on the wire. What goes out must not change: the same requests with the same events in the same order, each event sent once or dropped, and the batch-size limits reacting to answers exactly as they do today.

Today DoSendJob does everything inline. It fetches events from the send cursor and appends their JSON into a body sized to _batchLimiter._maxBytes. It checks each candidate against _batchLimiter._currentBytes. It drops events that can never fit or cannot be converted, and it sets _lastSendMs when more than 9999 ms have passed. Then it sends. The control thread only sends when _queue->HasNext() is true. Building and gzip happen while the connection sits idle, and that is the time I want to win back.

My plan is to pull the batch building out into BuildBatch working on a Batch struct. The struct records the currentBytes/maxBytes it was built for and carries the body, an optional pre-zipped form, and the count, last id, envelope and largest share. A helper boost::thread builds the next batch while the current one is being sent. The catch is that the answer to the current send can change the limits, through a 413 or growth after good sends. So before I use a prebuilt batch I check that its recorded limits still match, and if they don't I throw it away and build again. I prefer this to having the helper read the live limiter, because that read would race with OnEventsSent. A batch built ahead must also never cause side effects. Dropping an unconvertible or oversized event, or moving _lastSendMs, all mutate shared state, so in ahead mode BuildBatch gives up and returns false. The sender then puts the cursor back and builds that batch itself.

There are a few more pieces. HasEventsToSend has to count a ready ahead batch as well as queued events, and the control loop must use it, or events held ahead would be stranded. The helper thread needs a clean end. StopBuildingAhead runs from the destructor and from a scope guard in ControlThreadFunc. Build-ahead stays off by default and the importer turns it on. For the test, I'll run the same scripted answers (ok, 500, 413, partial ingest, 400, close, fail status) with and without build-ahead. The requests, sent and dropped counts, and final limit should be identical, and the accepted and dropped batches together should hold events 1..600 once each, in order.